Three screens each carry their own private copy of the same "connection lost" helper: the class-list import, the participant list and the participant login. Each copy turns a lost-connection outcome into the open-failure message for the gateway's home and account. The copies have already drifted, since one shows the message without checking the outcome. The behaviour should live in one shared place so the screens report lost connections the same way.

In ClassListImport, tellConnectionLost checks outcome.connectionLost() and, if it is true, calls tellOpenFailure with messages_, the gateway's home() and account(), and outcome.openFailure. ParticipantList has the same guarded copy. ParticipantLogin's copy has no guard and relies on its callers. In this file, loadText and importAll call it only inside a connectionLost() branch, after clearing list_ or finishing pending_ with NotConnected and emitting stateChanged. I want one free function in the store layer that takes the Messages, the gateway and the outcome, and every screen calls that. I don't want a base class or a mixin for this, because the screens share nothing else. The shared function should keep the connectionLost() check. Then ParticipantList's hapus and loaddaftarnama can keep calling it for any outcome that is not done.

Each class declares the helper, so its header has to drop that declaration too. Because ParticipantLogin is being moved onto GatewayRef, db_.gateway() should still give the gateway there. A test should pin down two things. A lost connection shows the open-failure message with the gateway's home and account. An outcome that is not done but where the connection is not lost shows nothing from this function.